The main window builds its optional sections (the help panel, the equalizer, and the advanced tool-path and cookie sections) during construction, although all of them start hidden and many sessions never open them. This slows window startup and does work nobody asked for. These sections should appear only when the user first opens them through their toggle buttons. Choices restored from settings must still apply to Start and to saves even if the section was never opened, and must show correctly once it is opened.

Today the constructor of MainWindow builds the advanced section directly, and the equalizer, tool paths and cookie sections are handed to WindowParts as live pointers. The tests depend on this. initial_state reads window.equalizer_section() on a fresh, unshown window and checks that help_panel(), equalizer_panel() and advanced_panel() are hidden. The treble label and audio_processing_options tests use the equalizer sliders straight away. The tool paths test takes tool_paths_section() before the window is shown or the Advanced toggle is pressed.

Once these sections are built on first open, those accessors are probably null until the toggle is pressed, so every test has to do what a user does. It should call window.show(), press btn_equalizer() or btn_advanced(), and only then fetch the section. In the tool paths test, the lookup moves after the press. The initial_state test can no longer check panels that do not exist yet. It should instead check what is visible at startup: sections_scroll() is hidden, the help, equalizer and advanced toggles are unchecked, and pressing the equalizer and advanced toggles succeeds. The help panel may stay unbuilt, so it should be either null or hidden. After the equalizer is opened, the existing checks on its default text, its unchecked state and its disabled child controls still apply.

Restored settings are the main risk. If a section is never opened, its values must still reach preflight and be written again on every save. If it is opened later, its controls must show the restored state. A settings test should cover this without opening anything first, and the settings round-trip tests need the same show-and-press steps before they touch a section. The Tools row probably reads something on a worker thread, and a closed window may hand that work over. The test case will likely need to wait for such detached threads at cleanup.